The mouse device only writes macros and shooting patterns, and only names key functions, when whoever creates it first plugs in the right helpers. If nobody does, saving a profile quietly skips the macro and gun images, and the key tooltips and function list stay blank. The lighting panel also does not pick up the profile's light settings when a profile is applied. The device should handle all of this by itself, so every caller gets complete profile writes and correct key labels.

Right now the device holds two `ImageWriter` callbacks and a `FunctionNamer`, set through `SetImageWriters` and `SetFunctionNamer`. `WriteMacros` and `WriteShootPatterns` return `kImageNothingToDo` when no writer is set. `RefreshKeyFunctionList` gets a language key from the namer and skips the key when that key is empty. The real behaviour therefore depends on wiring done elsewhere, and a missed call fails silently. The hooks only existed to keep the device apart from the macro code. I would rather call `warden::WriteMacros` and `WriteShootPatterns` from the image-upload code directly, and name functions through a shared key-function naming helper that takes the record, the macro names and `Text`. That removes both the hooks and the failure mode.

The naming helper needs the list of macro names, so I am replacing `MacroCount`, which counted `m_macroList["MacroInfo"]`, with an `m_macroNames` vector. `CheckMacroAssignments` will compare `key.high` against its size. The vector has to be filled wherever `LoadPanelLists` loads the macro list, probably right there, and that needs checking. The helper returns already translated text as an optional, so only the gun branch still calls `Text` itself. A key with no resolvable function is still skipped. Separately, `ApplyProfile` should push the three light words from `GetLightInfo` to the lighting panel through a private `LightingPanel()` lookup, doing nothing when no panel exists. With `<functional>` no longer needed, that include goes.

The write benchmark used to inject fake writers. It now has to create real macro files and reset the four guns from defaults, filling most of the macro memory, so it exercises the real file-to-image path. Tests should confirm three things. Images are sent without any setup. Tooltips show macro names. A key assigned to a macro index past the end of the list falls back to its defaults.